A shader that fails to read, compile or link currently goes unnoticed. ShaderObject prints its log and "Compiled" whether or not the compile worked, and nothing tells the caller that the program is unusable. A broken shader file should be named in a single line on stderr, ideally with the failing line number. The program should also report that it failed, so whoever runs or reloads it can see what went wrong.

At present addShader reads the file, sets the source, compiles and attaches the shader, and link simply calls program_.link(). Failures are never looked at. ShaderObject and ShaderProgram are being given compiled()/linked() and log() accessors. I can use them to print a single stderr line per broken file: the path, plus the first error taken from the log through firstError, and its line number when that is positive. readFile will return whether the read worked. An unreadable file has probably reported itself already, so I only record that stage as broken. If I reported it again, the same cause would get a second, noisier compile line.

When a stage is already broken, the link is certain to fail, and naming it again would only repeat the cause. So I keep a set of broken stages and print a link error only when that set is empty. The link line names every stage's path, joined by " and ". removeShader clears the stage from the set. The class records linked_ and exposes failed() as an override, presumably so the reload machinery can ask. A test should check that a bad compile gives exactly one line and no link line, and that linked() is false before the first link.